When a catalog answers with HTTP 401 and no login is configured for it, the browser only shows the raw error. The user gets no hint that they need to add user:password to that catalog's line in the feeds file. The error screen should say so, in every UI language.

The hint needs a new text in uiText, so the strings test has to follow. It has a static_assert that pins the struct at 32 string_views, and a kFields table that walks every field, probably to check that each language fills it. I raise the count to 33 and add a LoginHint entry to kFields. I put that entry between ErrorPrefix and ScreenshotSavedPrefix, the same position the field takes in the struct. Keeping the order the same keeps the table easy to check against the struct.

The test should pin down that English and Vietnamese both give LoginHint a non-empty value. The size assert then catches anyone who adds a field without listing it here. Elsewhere, showError appends the hint on a new line only when a 401 comes from a catalog with no login configured. Because of that, drawLine has to wrap and stack multi-line text so the longer message fits on screen.